The command-line option parser writes the "--" mark out twice, once as a prefix test with its own length guard and once as the end-of-options marker. I want that mark named once, with a note on its two meanings, so the tests read plainly and cannot drift apart. Parsing behaviour must not change.

Today ParseOptions treats an argument as a directory when options have already ended, when it is shorter than two characters, or when its first two characters are not "--". A bare "--" then ends the options. The length guard is only there because of the literal 2. But string_view's substr clamps the count to the string's length, so comparing a short argument's prefix with the mark already gives "not equal". I can therefore drop the guard and test the prefix against the mark's own size. With one named constant, the option test and the end-of-options test share a single spelling, and no number is repeated beside it.

The edge cases stay as they are. An empty argument and "-" both still land in directories. "--" still sets options_end, and anything after it, "--x" included, is taken as a directory. A test should pin down exactly these cases, plus a normal option being recognised before the "--".